The test helper that writes the script building the guide tables only emits SQLite statements. Database tests can therefore only set up guide tables on SQLite. Now that PostgreSQL is a supported dialect, tests need to build the same tables for a chosen dialect. Existing SQLite callers should keep working unchanged.

Today GuideTablesSql in the test fixture header takes only the list of table names and returns one SQLite script. The connection layer now knows a third dialect, rdo::Dialect::PostgreSql, and the search planner now builds search paths for any dialect other than SQL Server. So tests that exercise PostgreSQL need guide tables in that dialect's DDL. The simplest route is to let the helper take an rdo::Dialect parameter, defaulting to Sqlite, so every current caller compiles and behaves as before. I'd rather not add a separate PostgreSQL-only helper, because that would duplicate the table list.

The header must include connections/rdo.h for the enum. I also drop "SQLite" from the helper's comment, since the script now depends on the dialect. The implementation still needs to emit the per-dialect statements. A test should pin down that the default call matches the earlier SQLite output, and that the PostgreSQL script creates the named tables.